When `apply` fails to write an aircraft, its message can be wrong. A failed flush comes after the bytes already went into planes.dat, and a write can stop part of the way. The message still says the aircraft was not written, so the user believes the file is untouched when it may hold the new record or a mangled one. When the read-back check finds different bytes, the detail should read as one line per point, each starting with "tolvane: ". The user should learn what the file holds now, where the old copy is, and which aircraft after it were skipped.

Today `say` takes a message, puts "tolvane: " in front of it once, adds a newline and writes it to stderr. If the message has more than one line, only the first line gets the prefix. In `apply`, the Failed and Refused cases end in "%1 could not be written: %2 %3". The third part is `notWritten`, the fixed text about which aircraft were not written. That text assumes the file is as it was. For NotReadBack, the message says "%1 was written, but reading it back did not give the bytes written: %2 The save may not have taken."

The trouble is that a failed write does not mean nothing was written. A flush can fail after the bytes reached the file, and a write can fail halfway through. The code already has what it needs to tell which case happened. `a.before` holds the record as it was checked, and `*a.document->bytes()` holds the new record. So rather than keep one fixed sentence, I re-read the record with `record::readRecord(file, a.slot)` and compare it with both. If it matches `before`, or cannot be read at all, the old `notWritten` text is still right. If the file is unreadable, it was removed or cut short by someone else, and the reason already says so. If it matches the new bytes, I say the new record is there but may not have reached the disk. If it matches neither, I say the record is partly written and point to the ".bak" beside it as the file before this command. When this aircraft is not the first one, I add that the aircraft listed above were written and the ones after it were not.

For NotReadBack, I expect the record layer's reason to list each difference on its own line. I want the message to be "%1: %2". When this aircraft is not the last one, a final line says the aircraft after it were not written. That only reads well if `say` prefixes every line. So I split the message on '\n' with SkipEmptyParts, which also drops blank lines that the record layer's text may carry. Every other caller of `say` passes a single line, so their output stays as it was.

There are edge cases to watch. The first and last aircraft are found by address, comparing against `applications.front()` and `back()`. With a single aircraft, both notes drop away. A ".bak" is only named in the partial case, and I should check that a partial write always leaves one behind. I should also check that the new wording does not reuse the "was written" phrasing that scripts may match on.

Tests should drive real failures. The strace runner with fault injection can make the write or fsync fail, or stop the process partway. One test should pin the "holds the new record… may not have reached the disk" text when the flush fails. Another should cover the partial case with the ".bak" named. A third should cover a file replaced while the process is stopped, and check that the plain not-written text stays. Each line of stderr should start with "tolvane: ".